The plug-in settings tests should build and run on Windows as well as Linux. Today this test file relies on POSIX-only pieces and cannot compile there. Windows should still check that a settings file that is too large is reported and not read.

The test ASettingsFileThatIsNoTextFileIsReportedNotRead checks two cases. First it puts a FIFO at plugins("HB_BrambleKit_Settings.txt") on disk and expects ReadAdditionalSettings(0) to raise the alert "...is not a text file, or is larger than 16 MB, and was not read." Then it writes a file of HB_TEXT_FILE_LIMIT semicolons after a NOTEPAD_EXE_PATH line. The FIFO needs <sys/stat.h>, probably for mkfifo, and Windows has neither mkfifo in that header nor named pipes of that kind. I could skip the whole test on Windows, but the oversized-file case only needs writeFile and std::string, so I keep it.

Instead I guard the include with #ifndef _WIN32, and I guard the FIFO block from creating the path through removing it again. The guard has to end after that removal, so that the later writeFile still finds a clean path. The oversized-file check must run and pass unchanged on both systems. The shared fixture header and the other POSIX-bound tests are being adjusted for Windows in the same spirit.